The savestate open dialog only accepts Genecyst (*.GS?) and KGen (*.KS?) files. Users with BlastEm or Genesis Plus GX states (*.state, *.state0–9, *.gst) cannot pick them. The dialog should offer those files and open them in the right editor. When such a file cannot be read, the error should say why.

Right now LoadSaveState builds a two-entry filter and maps the choice to a bool, where FilterIndex == 2 means KGen. ReadMarker then reads four bytes at a fixed offset for either layout. A third emulator family doesn't fit that bool. The new filter entry covers both BlastEm and Genesis Plus GX, so its index can't name one layout. For that entry I'll leave the layout empty and detect it from the file's signature. The first two entries keep their explicit layouts. If reading the marker fails for the other-emulator layout, the unrecognised-savestate message gets the reason appended. The old bool-based OpenEditor remains for existing callers and forwards to the layout-based one.

The opening test asserts the exact dialog filter string, so it has to match the new three-part filter word for word. That includes the unparenthesised third description and its space-separated patterns. The existing Genecyst and KGen marker cases should still pass unchanged. Tests that open a real BlastEm or GPGX file, and one that checks the appended reason, would probably help as well.